When the spreadsheet office dies or is killed partway through a pass, including when the watchdog kills it at its deadline, the next pass does not reliably recover. It can try to reuse a process that is already dying. It can report "office missing" with an exit status when the real cause was a deadline kill. It can leave the old office running beside a new one. Whenever and however the office goes away, the next pass should start a fresh office. Each press should go through exactly once, and a deadline kill should be reported as "not responding".

Today `desktop()` returns the cached desktop only when it exists and `alive()` holds. Otherwise it calls `forget()`, which clears the desktop and reaps the pid only if `waitpid` with `WNOHANG` reports that it has exited. It then spawns only if `!alive()`. That leaves a gap. `kill()` sends SIGKILL to the process group, but for a short while the child has not been reaped, so `alive()` still says yes. The next pass then skips `spawn()` and tries to connect to a corpse. The failure path inside `desktop()` calls `kill()` and then `forget()` and hits the same race. An office that is alive but whose connection is gone, such as one that threw DisposedException, is also kept instead of being replaced.

I want one clear rule: an office we have no connection to is ended for sure before a new one starts. So I'm replacing `forget()` with `lost()`. It clears the desktop, sends SIGKILL to the group, waits for the child with a blocking `waitpid`, and zeroes the pid. SIGKILL cannot be caught, so that wait should return promptly. After that, `desktop()` always spawns.

`kill()` also sets a killed flag, and `alive()` returns false once that flag is set, so a killed office never counts as live while it is still being reaped. `lost()` resets the flag. In `connect()`, an office that exited after we killed it should raise OfficeNotResponding with a deadline reason, not OfficeMissing with an exit status. I'm leaving the existing retry branch before that check as it is.

Other code has to call `lost()` wherever a connection is found dead. This includes DisposedException from a call, and a load that fails while the office is gone. A killed office can also leave an empty lock file behind. That lock should be overridden once it has stayed empty for a couple of seconds.

Tests should kill the office at several delays into stock-in and print passes. Each should check that every press went through exactly once, that the new pid differs from the killed one, and that the next stock-in still succeeds.